The comment that bounds how many reader queries a write waits out gets the exclusive road wrong. Today it says two sections on that road: the one under way when the writer reaches the mutex, and one begun before it is owed. That leaves out the query that starts in a gap as the wait stage ends, takes the mutex before the writer is owed, and so finds no one owed. The counts in the comment need to be corrected so that anyone relying on them for latency sees true worst-case bounds.

The comment walks a writer through two roads. On the optimistic road it counts three reader sections: the one under way on arrival, one begun within the stage (or, if the stage ends in a gap, the next one, which it may bounce on), and the one that read the turn count first. For the exclusive road it counts two: the one under way at the mutex, and "one begun before it was owed". From these it gives totals of five, and of four, three and seven for shorter queries, and it says a pre-emption turns the exclusive road's two into three.

The exclusive road has the same gap case as the optimistic one, and the comment misses it. A query can begin within the stage. If the stage then ends in a gap between two queries, the next query can take the mutex before the writer is owed. That query finds no writer owed, so it proceeds, and the writer has to wait it out too. The exclusive road therefore has three sections in the worst case, not two. The totals follow from that: three and three make six for a write whose attempts give up. For queries just over WAIT_YIELD_TIME, each road gains one, which gives four, four and eight. The pre-emption case goes from three to four.

I am only correcting the bound in the prose and leaving the behaviour alone, because the claim is about what the existing protocol allows. The rest of the paragraph still holds: a bounce adds no section of its own, and other writers' sections stay unbounded. I will rewrap the paragraph while I edit it. If any test or benchmark asserts the old figure of five or seven, it probably needs to be checked against the new counts. A stress test could pin down the single-stream worst case at six sections.